When a main-window σ field holds a value and the user types over it a text that is no number (say "7a5", or "1.000,5" in a German locale), the field keeps standing for its earlier value. The tensor window does not follow that. Its σ rows pick up the prefix that happened to read while typing (7 instead of 75), and a typo in an empty σ field counts as filled when the window opens. The tensor window should always get the value each σ field stands for, and should treat a field that stands for nothing as empty.

Today the tensor tab's `copySigma` and `Event_Open`'s `prefill` move σ values with `copyNumberField`. That function writes the source's exact number when the text reads. Otherwise it writes the same text. Because the tab's row follows the main field on every text change, typing "7a5" key by key first hands over "7", which reads as 7. Then "7a" arrives as unread text, and the target falls back to the value it held before that edit, which is the 7 from a moment ago. The main field still stands for 75, but the tensor row stands for 7. `Event_Open` has a related flaw: it decides which σ fields are present by checking `text().isEmpty()`. A typo typed into an empty σ2 field therefore looks filled, even though it stands for no value.

The fix is to hand over the value, not the text. I'll use a companion to `copyNumberField`, `handNumberValue`. When the source reads, it behaves like the copy. When the source doesn't read but still stands for a value, it writes that exact value. When the source stands for nothing, it writes an empty text. Changing `copyNumberField` itself is not the right fix. A real copy should keep showing the same text, and it gets its own repair so that it stands for the same value as the source. The tensor window wants a number, not the user's typo, so it should switch to the handing variant. The same reasoning applies to the two-planes window that writes σ1 and σ3 into the main fields.

In `Event_Open` I'll replace the emptiness tests with a `filled` helper built on `numberFieldFilled`, and use it in three places: the full-prefill branch, the σ2-missing branch that averages σ1 and σ3 and shows a message, and the final `CalcEigens` fallback. In the σ2-missing case, the branch first writes the averaged value into `TextField[5]`, and then `prefill` hands it back into m2. That step should also be guarded by `filled(m2)`, not by an empty text, so that a typo in σ2 gets overwritten with the average. Null fields keep counting as not filled.

Tests should type 75/55/40, open the tensor window, then type "7a5" over σ1 and, separately, "1.000,5" under de_DE. The σ1 row should then stand for exactly 75, and Calculate and Save should yield 75/55/40. A second case should put a typo into an empty σ2 and check that the window opens down the two-dimensional path. At the control level, tests should check that a handed value follows the source on every keystroke and that a typo in an empty source leaves the target empty.